Screen readers tell operators little about drive panels. A panel has no spoken name giving its drive and state, and a failed or lost drive goes unannounced unless the operator is on that panel. Each panel should be named by its drive, label and state, and failures and lost drives should be spoken at once wherever the operator is. Notification sounds should no longer go out through a signal of the frame.

Today TDriveFrame gives a panel only PanelCaption, which a screen reader reads as the panel's description. Nothing gives the panel a short name such as "Drive /media/x/ [LABEL]: Complete". Sounds go out as the SoundWanted signal, which is emitted only when SoundNotifications is on. I am adding AccessibleName to the frame, and DrivePanel sets it in ShowFacts. I am also adding StateAlertsOperator, true for dsFailed and dsLost. The panel's AnnounceState can use it to decide when a state change should interrupt the operator, rather than each panel repeating the list of states itself.

UpdateDriveState now calls PlayNotificationSound directly, so the SoundWanted signal is dropped. Any connections to it and any SoundNotifications check still need a look, probably inside the player. The tests check that the panel's role is Grouping, that its name is "Drive " + folder + ": " + the state word, and that the name follows the state through to dsLost.